Opening a database always goes through one path, whatever the connection string names. The program should pick the right engine from the connection string itself: a SQLite file or an ODBC data source such as a PostgreSQL server. Callers, including tests, should not have to choose the engine themselves.

The file already has OpenDatabase, which builds a Connection from the run settings and the program folder, using a password part and a ten-second connection timeout. What it lacks is one place that turns ConnectOptions into a connection of the right kind. Tests already call data::Connect with plain options, and some of them edit the connection string first. So I want a free function, Connect(const ConnectOptions&), that checks the string with IsSqliteConnectionString. If it names a SQLite database it returns a SqliteConnection, and otherwise an OdbcConnection. ODBC is the fallback, so any string that is not SQLite is handed to the driver manager, which reports its own errors.

I'm keeping the dispatch in a small function rather than inside OpenDatabase so that tests and other callers can reach it. OpenDatabase should probably go through Connect as well; I still need to look at that. This file needs the odbc and sqlite connection headers. The case-folding helpers seem to be moving to base/ascii.h, so files that used data::ToLowerAscii must follow. Tests should check that a SQLite string gives the SQLite engine and a PostgreSQL string gives the ODBC engine. For ODBC they should also check that a failed login raises a kDatabase error carrying the server's description, and that an unreachable server fails within the timeout.